The window has a Download button, but pressing it does nothing: the picture download pass is not wired into the dialog yet. The startup hook that should begin a download is an empty stub too. Users can fetch album lists and tick albums, but they cannot save any pictures. Pressing Download should start the download pass for the ticked albums on a background thread. While pictures are downloading, the Open folder button should open the album's own folder rather than the root save path, so users can watch the files arrive.

Right now ConnectControls wires the site selector, Get Albums, Set Path, Open Path and Select All, but nothing is connected to ctl::DownloadButton. StartDownload carries a comment saying the download pass is not part of this window yet. OnOpenPath always opens whatever text is in the save-path combo box. So the missing piece is a handler for the button. The state also needs to tell the window which folder the running job writes to.

I'll add OnDownload and build it the same way as OnGetAlbums. It calls PressDownload with the shared state and the dialog, plus a starter lambda that runs RunDownloadPass through StartEngineThread. Keeping it parallel means the button logic stays in the commands layer, next to PressGetAlbums, and not inside the dialog. That probably includes deciding whether a press starts a pass or raises WorkerStopFlag to stop one. StartDownload can then post OnDownload onto the UI thread through RunOnUi, as if the button were pressed, so there is only one entry path. VantrelState gains the WorkerStopFlag and WorkersRunning atomics, the ST_DOWNJOB the pass thread uses, and a JobFolder that the window reads. The header also needs the OnDownload declaration.

In OnOpenPath, when WorkersRunning is set I open JobFolder.Get() instead of the combo text. I keep the empty-path check so an unset folder doesn't open anything. JobFolder has to be readable from the UI thread while the pass thread writes it, so its Get probably needs to be synchronised; that is worth a look. Tests should check that pressing Download with no album ticked gives the new "no selection" message, and that a second press during a pass stops it. They should also check that Open points at the album folder only while workers run. The simulated server's slow, unsized and fail-once pictures can exercise the pass itself.